Formatting across the codebase is inconsistent. Some short function bodies sit on one line and others don't. Some long conditions and declarations wrap early while neighbouring lines run much wider, and trailing comments are aligned unevenly. I want the whole tree, including the date/time encoding helpers, brought to one uniform style with no change in behaviour. That way later diffs show only real edits, not whitespace noise.

In this file, IsLeap has its whole body on one line, while DaysIn next to it is written out over several lines. The range checks in TryEncodeDate and TryEncodeTime are each split across two lines, even though the combined condition fits within the width that other files already use. Elsewhere I see the same pattern. One-liner helpers like IsBlank, Upper, Lower and IntToStr sit beside multi-line functions. Enum and std::function aliases wrap at different points. Trailing comments on TComponent members are padded wider than needed, and SockConnectWithin's parameter list breaks at an odd spot. The cause is probably that files were formatted by hand or with differing settings.

Rather than touching individual lines by hand, I'll apply a single formatter configuration to the whole project. That configuration uses the wider column limit and never collapses a function body onto one line, and I'll reformat every file together. A one-off manual cleanup would just drift again, and the new socket handle source should come out in the same shape from the start. The risk is purely mechanical. Joined conditions must keep their exact operators and bounds, such as Day > DaysIn(Year, Month) and MSec > 999, and nothing semantic may move. No test logic needs to change, and the existing date encoding tests should pass untouched. A formatting check in the build would pin the style down so it doesn't drift again.